The platform directory is one flat folder, so the MFC-style UI shims such as afxwin, afx_module, afx_msgmap and winuser sit next to kernel-level headers like windows.h and resource_registry.h. Split the headers into UI and kernel areas so the layering is clear and includes show which layer they depend on.

Right now this afxwin header is guarded by TAGSTRIP_PLATFORM_AFXWIN_H. It pulls in afx_module.h, afx_msgmap.h, windows.h and winuser.h straight from platform/. Nothing in those paths says which headers are windowing/message-map code and which are base OS types. I'm sorting them into platform/ui (afxwin, afx_module, afx_msgmap, winuser) and platform/kernel (windows.h, resource_registry.h). Each include path changes to match. The guard gets the new location in its name, TAGSTRIP_PLATFORM_UI_AFXWIN_H, so it follows the path convention and can't clash with a future header of the same name in another subfolder.

I'm not adding forwarding headers at the old paths. Keeping them would hide the layering I want visible. That means every includer has to be updated, for example current_instance and the afx_module implementation, which also needs resource_registry from kernel. Build configs or source lists that list these files probably need a look too. There's no behaviour change, so a clean full build is the real test, along with a grep confirming nothing still includes the old flat platform/ paths.